The engineering tests still read and write the old free-standing globals: the mission-over flag, the player, controlled and engineering ship pointers, the game clock and frame step, and the engineering component table, power shares, repair teams and similar values. That state is being gathered into grouped per-subsystem state objects, and the bare names are being retired, so these tests need to follow. The tests should reach every value through its grouped state object and keep checking exactly the same behaviour. They must still build and pass once the loose globals are gone.

The test fixture sets the mission-over flag to zero, builds the ship systems, and points the player, controlled and engineering ship globals at the sample corvette before resetting engineering. Its Frames helper runs dunUpdateEngineering and then advances dunGameClock by dunFrameStep. The individual tests poke and read dunComponentTable and dunComponentTableCount, dunEngDummy, the thruster and weapon shares, dunEmergencyInUse, dunRepairTeams, dunHullFraction and dunEngSortPending. All of these are written as bare names. The engineering source itself is moving off the same names. It drops its local reference aliases into gWorldDamageState, reads the frame time through gCoreState.frame, and reads the language through gCoreState.options. Once the bare names disappear, this test file stops compiling.

I could add a block of file-local references at the top of the test, one per name, the way the engineering source used to do it. That would leave the test bodies untouched. But the source is deleting exactly that pattern, and a second copy of the aliases in a test would hide which subsystem owns each value. So I will spell out the owner at every use. The ship pointers go to gWorldObjectsState for the player and controlled ship and to gWorldDamageState for the engineering ship. The mission-over flag goes to gWorldSharedState. The clock and frame step go to gCoreState.frame. Everything else goes to gWorldDamageState. Some lines get longer, but each now says where its value lives.

The file then needs the headers for each of these: the core state, the damage state, the objects state and the shared state. The existing includes for the engineering, mission and recorder headers stay as they are.

A few spots need care. The fixture's chained assignment now spans two different state objects. The player and controlled pointers live in one, and the engineering ship in the other. The chain still works because each assignment yields the assigned lvalue, but I will split it across lines so it stays readable. TearDown must clear the engineering ship in the damage state, or a dangling pointer would leak into the next test. The check that the reactor's first input is the dummy takes the address of dunEngDummy. As a member of the damage state it is still a single fixed object, so the pointer comparison holds. The range-for over dunRepairTeams keeps working because the member is still an array. The test that sets the mission-over flag to one has to set it back through the same shared-state member, so later tests start clean. The spin test sets the clock directly through gCoreState.frame.

Other files move in step. The engineering source changes as described above, and a weapon-station test moves its globals into state objects as well. I will still check that any other test using the engineering fixtures or these names is updated too. A leftover bare reference anywhere would break the build.

No expectation should change. The network tests should still find the component count, the same names and inputs, "AM SUPPLY" sorted first, and the emergency accumulator directly after the accumulators. The power, heat, emergency-drain, repair-team and reset tests should assert the same numbers as before. That the suite passes with identical values is what shows the move kept the behaviour. The tests that set the shares to 50 or 0 and expect scaled or finite results matter most here, because they confirm that writes through the new members reach the code under test.